When memory runs out while Xerces is being set up, the whole process ends instead of the setup call simply failing. After such a half-finished setup, later setup attempts behave as if everything worked, and shutting down can crash. Allocation failures inside a parser also leave memory and streams behind after the parser is gone. The library should survive these cases: a failed setup reports failure every time it is asked again, shutting down stays harmless, callers can choose how the failure message is reported, and a parser's leftovers go away with the parser.

Right now `initialize_platform` calls `XMLPlatformUtils::Initialize()` with Xerces' defaults, takes one extra static reference so the platform is not torn down between small documents, and on an `XMLException` or anything else prints "Error during initialization!" to stderr and returns false. That covers only part of what goes wrong. Xerces' default panic handler ends the process, for example when memory runs out during setup, so those catch blocks never run in the case I most care about. A failed first Initialize has also already counted itself, so Xerces treats the half-built platform as ready. The next Initialize does nothing, and a Terminate that gets down to zero would try to tear down something that was never finished.

The first fix is to hand Initialize a panic handler whose `panic` throws the `PanicReasons` value, so the failure comes back as an exception that `catch (...)` picks up. Xerces only uses this handler on the process's first Initialize. An application that already set Xerces up keeps its own handler, which is what I want. I pass `XMLUni::fgXercescDefaultLocale` and no NLS home, which should match what the plain call uses.

The second fix is about what happens after a failure. I record it in an atomic `g_platform_unusable` flag. Then I call Initialize once more so the library holds a reference for good. Because that reference is never released, the caller's matching Terminate only decrements the count and never reaches the broken teardown. Every later call takes the short path: it calls Initialize only so the caller's Terminate still pairs up, reports with a null message, and returns false. I also let callers choose how failures are reported by adding an overload that takes a report function. The report function is wrapped so that anything it throws is swallowed, since printing itself can fail when memory is short. The existing no-argument `initialize_platform` keeps its stderr text by forwarding to a reporter that prints the same intro line.

The third fix is for allocation failures during parsing. `make_parser` currently builds a `SAXParser` on the global memory manager, so whatever Xerces abandons mid-throw stays in the process. I'll have it build a `qal3::xml::ParserWithOwnMemory<SAXParser>` instead, which keeps its own memory and list of streams, so the leftovers are freed with the parser. That changes the return type, so the memory-buffer constructor in the other file has to hold that type. Its `MemBufInputSource` also has to become a `KeepingSource` on `p->streams()`. Any other callers of `make_parser` probably need the same look.

Parsing from a path passes a `const char*` straight to `parseFirst`, and Xerces then opens the file stream itself, outside the parser's list. To route that stream through the parser, I change `start_with` to take a callable instead of a source, so the error handling stays in one place. The path overload of `start` then checks with `dynamic_cast` whether the parser is an own-memory parser. If it is, it goes through `with_file_source`, which takes both a source-based call and a plain path call, probably as a fallback. Any other parser keeps the plain `parseFirst(path, token)`.

Tests should inject an allocation failure during the first Initialize. They should check that the process survives, that the call returns false and reports once with the exception message or null, that every later call returns false with a null report, and that balanced Terminate calls do not crash. Also worth pinning: a reporter that throws does not escape, the normal path still returns true, and parsing from memory or from a file works with the own-memory parser.